The path window tests are brittle. The "followed row moves on once a second" test pumps messages for a fixed stretch and then checks the row. On a loaded machine the one-second tick can arrive late, and the test then fails even though nothing is wrong. The DX dialog test checks the saved locator by searching the raw ini file for an exact line with CRLF endings, so it breaks whenever the file's layout or line endings change. Both tests should check the behaviour itself and keep passing on slow machines.

In TheFollowedRowMovesOnOnceASecond I advance `now_` by five and call `Pump(1300)` once. That assumes the timer fires within 1.3 seconds of wall time. A busy build machine can delay it, and the assertion on the followed row then sees the old cells. I'd rather wait for the change than pick a bigger fixed sleep. A bigger sleep only moves the flake and slows every run. So I pump in 100 ms steps while the first row of `ListCells(list)` still equals `polled[0]`, with a 5000 ms cap so a real regression still ends the test and fails the checks that follow. If the tick never comes, the later expectations report it. The loop doesn't hide it. The comment should say the tick normally comes within a second.

In the DX dialog test, after a rejected locator, I check the persisted value with `FileText("Avistrel.ini").find("DxLoc=JO62QM\r\n")`. That ties the test to the key spelling, the line endings and the file name. What matters is that the settings still hold JO62QM. Reading them back through `LoadPathSettings(form.station().settings).dxLocator` says exactly that, so I include path_settings.h. I should check that `station().settings` is the object that ends up written at close, so the test keeps meaning "written".

The comment above that test still says Cancel and OK. The test drives the dialog with Escape and Enter, so I reword it to match. The test's name keeps "OnlyOk".